When the clock has been corrected, a new recording can start at the same time as one the phone deleted. Looking up a period by its start time then returns the deleted record instead of the live one. Recordings also need to be ordered for oldest-first removal, and the video index should be trusted for that order over clock-based end times, which can be wrong.

In record_find_record_info, the walk now stops at the first record whose time equals the requested one. It does not check whether that slot is marked deleted. Once the clock is put right, a later period can reuse the start time of a deleted one, and the exact lookup returns the dead record. I'll make the exact-match case (not the `next` case) skip slots where slot_deleted(kLayout, slot) is set. The `next` path has its own logic, and I leave it as it is. A test should hold a deleted record and a live one with the same time, and check that the exact lookup finds the live one.

The pool's ordering of closed files needs the video index to list recordings in the order they were recorded. The ops table gets a record_files_by_age entry that calls into this file. I'll add sd::record_files_by_age, which is a thin wrapper around index_names_by_age, using kLayout and record_name. That keeps the name derivation in one place with record_file_periods.